The report tests each keep their own small helpers for reading and writing file bytes, running helper programs and switching the program's language. This duplicates shared test support that already exists. They should all lean on one common set of helpers, so the fixture stays small and consistent.

The report fixture header defines readBytes and writeBytes on top of QFile. It shells out with QProcess for pdftotext and the workbook reader. useLanguage builds a temporary Setup.xml and copies in the shipped .qm catalogues before loading ConfigureManager. The ProgramFolder, ChildProcess and ProcessLanguage helpers probably already cover all of this. So I drop the local copies, include those headers, and have useLanguage construct a ProgramFolder(false) and call startInLanguage.

Every caller has to move with the fixture. That means this test's unreadableDeviceFileGivesNoReport, plus the widget, files, exports and ExcelWorkbook tests, where reportfixture::readBytes and writeBytes become ProgramFolder::readAll and ProgramFolder::write. I expect write to return bool and readAll to return empty on failure like the old helpers did, but I still need to check that. The tests should go on pinning that a broken device file is left byte-for-byte unchanged after the report is built.